After a recovery finishes with every file written whole, nothing tells the user how it went. The saving box just closes. A summary appears only when something goes wrong, and even then it does not say how many of the requested files were actually copied. Every recovery should end with one summary. It should open with a plain count of files copied out of those asked for, say so when the user stopped the copy, and then give the details. From that box the user should be able to save the list and open the destination folder directly.

Today a recovery ends quietly when all goes well. In recoverDeletedFolderMatchesManifest the saving dialog closes itself and control returns with no further modal. The summary box appears only on trouble. In skipCutsOneFileShort the text begins straight away with "1 file(s) or folder(s) in " and then lists ": 1 cut short". In savingBoxIgnoresEscapeAndStops the test answers a message box "if one was begun", which means whether a box shows up at all depends on whether a file was cut short. The user never gets a headline number, and a clean run gives no confirmation.

I want every run to end in the same message box, with a first line of the form "N of M files copied." and a blank line before the existing detail. When the user stopped the copy, the first line becomes "N of M files copied; stopped." M is the number of files asked for, the same total the saving dialog already shows as "0 of 2". On a clean run the detail reads along the lines of "3 file(s) were written whole to " followed by the folder. I am putting the count in front of the existing detail rather than replacing that text, because the cut-short and error breakdowns are still useful. The skip test only needs its expected prefix extended, not rewritten.

The box should carry an Open Folder button next to Save List, since after copying the next thing a user usually does is look at the files. Launching the system file browser from a test is not something I want to happen. The commands object therefore gets a replaceable function that opens a folder and returns whether it succeeded, and the test swaps in a recorder. I will give the button an object name, openFolder, so the test can find and click it without depending on the mnemonic text. The folder passed should be the chosen destination, out.path(), exactly once.

Edge cases come from the stop and error paths. Stopping before anything finishes must still report "0 of ..." with "; stopped." In createErrorAskedAndNoStops, answering No to "Continue Recovery ?" counts as a stop, so that summary should start "0 of 2 files copied; stopped." The wording of a single-file run and the pluralisation stay as they are ("files", "file(s)"). I will not try to make those smarter here.

Because a box now always follows a recovery, other tests that recover successfully would block on the new modal. keyboardAloneScansRecoversAndGoesBack and renameFileAndFolder each need a preceding answer of "&Ok". There are probably other recovering tests elsewhere in the suite that will hang until they get the same treatment, and I need to search for them. The stop test switches to capturing the answered text through an Answer so the headline can be checked.

The tests should pin down several things. On a clean three-file recovery, the summary starts with "3 of 3 files copied.\n\n3 file(s) were written whole to ". The visible buttons include "Save &List...|Open &Folder|" in that order. Clicking openFolder hands the destination path to the launcher exactly once. The saving box, like every other modal, is gone once the recovery returns. A stopped run reports "0 of " and " files copied; stopped.", and the skip case keeps its cut-short detail after the new headline.